An MLSD listing line whose modify fact holds fourteen digits that make no real clock time (for example month 20 or hour 88) is currently shown with that impossible timestamp. Such entries should still be listed, but with their modification time treated as unknown.

ParseMlsdLine accepts a modify fact as soon as it has at least 14 leading digits, and it splits those digits straight into year, month, day, hour, minute and second for e.modified. Nothing checks the ranges, so a value like 00002023885761 becomes month 20, hour 88, and callers get a nonsense date. I don't want to reject the whole line, since its type, size and name are fine. Instead I'll build the FtpTime into a local first and assign it only when month is 1–12, day is 1–31, hour is under 24, minute is under 60 and second is at most 60, allowing a leap second. Otherwise e.modified keeps its default, which is the "unknown" state.

I'm deliberately not checking days per month or the year. The aim is only to catch times no clock shows, not to fully validate the calendar. The test should add such a line to the MLSD listing, expect three entries instead of two, and check that the new entry's modified equals FtpTime{}.